The test that sends SIGTERM while a slow request is running is flaky on loaded machines. It waits a fixed 500 ms and assumes the request is already in progress by then. It should reliably check that the server finishes the running request and removes its pid file before exiting.

The test starts curl on a background thread against /sleep?ms=1500. It then sleeps a flat 500 ms and calls server.stop(5). On a busy machine, starting curl and getting the request to the server can take longer than that. The signal then lands before the request exists, and the server shuts down with nothing to wait for. That breaks the expectation of "slept 1500 ms" in the output, and the 5-second stop limit is also tight under load.

Rather than tuning the sleep, I'll wait on evidence that the request is actually running. The server's output should contain "sleeping 1500 ms" once the handler starts, so I'll use waitUntil on server.output() with a generous 20-second bound. I'll also raise the stop timeout to 20. I'll make the wait an EXPECT, not an ASSERT, so slow still gets joined even if the wait fails. The pid-file and response checks stay as they are.